When TLS registration fails on a certificate, the diagnosis tells users to turn on 「不正な証明書を許可」 for a self-signed certificate, and notes when it is currently off. That switch turns off every certificate check. The hints should instead lead users to trust the server's issuing CA in the computer's certificate store, with concrete steps. The switch should be mentioned only with a warning that it is for test servers.

Today `tlsFailed` handles the generic TLS failure, meaning the cases other than a certificate that lacks the address. Its checks start with "enable 「不正な証明書を許可」 for a self-signed certificate". When `allowBadCert` is false they add "(currently disabled)". The port-is-TLS check always comes last. So the first thing a user sees is advice to switch off all verification. I want the first thing to be the proper fix, which is trusting the issuer. When `allowBadCert` is false, the checks become three items in order: trust the CA in the system store; the concrete steps (a PEM CA certificate placed as .crt under /usr/local/share/ca-certificates/, then sudo update-ca-certificates); and whether the certificate names the server address, taken from `o.host`. The port check follows, then a closing note that the switch disables all certificate checking and is for test servers only. When `allowBadCert` is already true, trust advice can't be what's wrong, so only the port check and the note remain.

In this data-driven test, the "refused" and "allowed" rows must carry those exact lists in that order. The refused row must show the host, pbx.example.jp, filled into the address line. Long strings are split across adjacent literals, so the joins have to match exactly. The address-missing row is a separate path and keeps its own wording. The sheet-level UI test should check that the new texts appear and that "を有効化" and "は無効）" no longer do.